The dance can only be started and stopped today, always from wherever its elapsed timer stands. I want a playback timeline: seek, pause, and step frame by frame through the motion with the keyboard, and the song should follow too. The model and the camera should show the chosen moment even while paused. This matters for inspecting poses and framing shots.

Today TForm2 keeps a TStopwatch, FMotionTimer. ToggleMotion starts and stops it. UpdateMotion returns early unless FEnableMotion is set, then applies ElapsedMilliseconds. UpdateCamera reads the same stopwatch separately. A stopwatch cannot seek or step, and while paused nothing re-poses the model. Also, the motion and the camera each read the time on their own. I am replacing the stopwatch with a playback clock, declared in a new shell/PlaybackClock.h, that drives both dance and song. Keyboard handling goes into shell/Timeline.h. The clock is given the motion length in SetMotions. In CreateSharedScene it is stopped and seeked to zero.

The clock is read once per frame into FDanceTime, so the pose and the camera agree. In the window that happens in AppIdleForDesktop before the camera. In headset mode it happens in PoseFrame. Both consumers pass that time through HeldMotionTime with the motion length, so the pose and the camera both stay within the motion's length. A timeline key sets FEnableMotion from whether the clock runs, since a frame step pauses it. It also sets FPoseDue, so UpdateMotion poses exactly once while paused. The key mapping needs F1, comma and period added. Tests should check that stepping pauses and re-poses once, that seeking while paused moves the pose, and that pose and camera use the same time.